When the NUT state pipe is deleted while the supervisor runs, it is never made again, so a driver started later has nothing to read. If something other than a named pipe takes its place, the supervisor writes to it blindly. A removed pipe should come back within a second or so, and a non-pipe should be logged and left unwritten.

Today openPipe opens vexoUps.path write-only and non-blocking. On failure it reports errno through failed(), which logs ENXIO as "no driver reads it" and anything else through strerror. Nothing clears vexoUps.checked when the open fails with ENOENT. I infer from the name that once the path is checked, the code that makes the pipe never runs again, so an unlinked pipe stays gone. I clear checked on ENOENT so that the next pass, probably the next second, makes the pipe again.

Open alone accepts any writable file. So after a successful open I fstat the descriptor rather than stat the path, which avoids a race with a swap between the two calls. If it is not a FIFO I close it, reset fd to -1, and report EINVAL. failed() then logs "not a named pipe" for that case. The test should unlink the pipe under a running supervisor and wait until a FIFO exists at that path again.